Several source files each carry their own private copy of the same low-level encoding helpers: little-endian integer packing in the mask file code, and a JSON writer in the NMEA state output. Each copy must be fixed and tested separately and can drift. The wanted outcome is one shared implementation that all of them use, with byte output unchanged.

In MaskFile, putInt packs a 32-bit value into four bytes, least significant first, with a shift loop. getInt rebuilds the value by walking the bytes from index 3 down to 0. Both work, but they duplicate what a shared little-endian helper in the format area should provide. The JSON writer that currently lives inside StateJson is being moved out the same way. I will keep putInt and getInt as thin local wrappers so no call site changes. putInt writes through a four-byte buffer using putLe32 and appends it. getInt casts the char pointer to unsigned char and hands it to getLe32. I keep the casts between int32_t and uint32_t so negative values behave as before.

The shared helper has to match the old loops exactly: byte 0 least significant, and no sign extension from a signed char. Its header needs checking so I include the right one. A test should round-trip values such as 0, -1, INT32_MIN, INT32_MAX, and one with 0x80 in a middle byte. It should also check the exact byte order that putInt emits.